The GTK display code walks a child window's WS_CHILD parent chain up to its top-level window in four places: drawing, hit-testing, surface updates and top-level lookup. Each copy is written out by hand. There is also an unused back-pointer in the display implementation. I want one shared way to resolve a window's root, so the four places can't drift apart.

Today OnDraw, TopLevelOf, TargetAt and SurfaceUpdated each start from a window and follow states[...].parent for as long as the entry exists and has WS_CHILD set. TargetAt also counts the steps so it can prefer the deepest hit. All four walk while holding mu. I'll add a const member on Impl that does this walk once under the held lock. It returns the root HWND and, optionally, writes the step count through a depth pointer, so TargetAt can keep its depth >= bestDepth comparison. I'll note in the declaration that mu must already be held.

Edge cases must behave as they do now. An unknown hwnd returns itself with depth 0. A window whose parent is missing from states stops at that parent. In passing I'll drop the unused Impl::self and its assignment in the constructor. Tests should check that child windows still draw under the right top-level, that clicks reach the deepest child, and that surface updates queue a redraw for the correct top.